The filter tests run each expression through the dataset and check only which records survive, so a filter that compiles into the wrong shape can still pass whenever the rows happen to match. Precedence mistakes, such as how NOT, AND and OR group, or an extra or missing node, can hide this way. Each table case should also pin down the compiled expression: how many nodes it has, which operator sits at its root, and that the block's own recorded size matches its real length. That would catch parser regressions that record selection alone misses.

Today the FilterTexts suite takes a FilterCase with the text, the TFilterOptions and the expected kept record numbers. It sets options and text on ds, turns filtering on and compares the surviving records. The parser's output, the expression block the dataset evaluates, is never looked at directly. Two filters with different trees can select the same five rows, so the table says less about the parser than it seems to.

My plan is to add two fields to FilterCase: the node count of the block and the operator of its root node. At the start of the test I parse the text with the same options and the dataset's filter fields, then read from the block's header. I check the node count at kNodeCountAt against the case, and the root operator as a 32-bit value at kHeaderSize + 4. That offset probably skips the node's class word to reach its operator, and I still need to confirm it against the node layout. I also check that the total size word at kTotalSizeAt equals block.size(), which catches a header that has drifted from the bytes behind it. The record check stays as it is, so each case tests both the structure and the behaviour.

I'm keeping the cases in the existing table instead of writing a separate structural test, because the table already covers the precedence and quoting cases I care about. Putting the structure next to the expected rows keeps the two in step. The other option is to compare a full serialized tree per case. That would be brittle and hard to read. Node count plus root operator is cheap to write by hand and still separates the groupings that matter.

I work out the expected values by counting nodes. A simple comparison is a field, a constant and the operator: 3 nodes. Joining two of them gives 7, with opAnd or opOr at the root. "not (CODE = 1)" gives 4 with opNot at the root. "NOT CODE = 1 AND CODE < 4" gives 8 with opAnd at the root, which records that NOT binds to the first comparison and not to the whole conjunction. The two three-term cases both have 11 nodes, but the root is opOr without parentheses and opAnd with them. That difference is the evidence that AND binds tighter than OR. "is null" gives 2 nodes with opIsBlank. The IS NOT NULL conjunction gives 6, so the negated null test is a single 2-node operator and not a NOT wrapped around opIsBlank. I have to confirm the parser really builds it that way before I trust that number. The options cases (case-insensitive, no partial compare) keep 3 nodes and opEqual, since the options should change evaluation, not shape. The double-quoted cases also stay at 3 nodes, where the unknown name becomes a constant.

What else needs to be in place: the test relies on ParseFilter, FilterFieldsOf, ReadWord, ReadLong and the header offset constants being reachable from the test. If any are not exposed yet, they have to be. The operator constants like opNotEqual and opIsBlank must also be usable in the table. ReadWord returns a word and I compare it with an int and with size_t. I should check that EXPECT_EQ does not warn about signedness, and cast if it does.

Finally, if a case's structural expectation is wrong, the failure message should name the text. The existing PrintTo for FilterCase already prints c.text, so no change is needed there. The test then pins node count, root operator and the size invariant for every row, alongside the kept records.